When the grid reads a page of rows by key from SQLite, every text cell is decoded into its own separately allocated string. On a wide page that means a great many small allocations. Page reads should lay out a page's texts together and produce the same cell values, so paging stays cheap.

Today SqliteRows::value reads a text column with sqlite3_column_text and sqlite3_column_bytes and wraps QString::fromUtf8 in a TextVariant. Each cell therefore gets its own heap buffer. ReadRowsByKey calls value for every column of every row it puts into the RowBlock, so a page costs one allocation per text cell. I want a TextBlocks object that decodes UTF-8 into shared blocks, and a page read creates one before its loop. I add an overload that takes a TextBlocks& so call sites must pass a real object. Both public overloads go through one private version that takes a pointer, which keeps a single switch over column types. Callers that don't need this keep the old value(column) and see no change.

Null, integer, float and blob handling stays as it is. Only the text branch chooses between texts->fromUtf8 and QString::fromUtf8. One thing to check is that strings backed by a block stay valid after the local TextBlocks goes out of scope at the end of ReadRowsByKey, since the RowBlock outlives it. Probably fromUtf8 hands out implicitly shared QStrings, but I need to confirm. A test should compare cell values read with and without blocks, including empty text and multibyte UTF-8, and should check that the values are still correct after the TextBlocks has been destroyed.